Reopening a skipped puzzle from the history panel resumes the old board's start time and drops its history entry straight away. A retry should instead be timed from the moment it is reopened, remember which earlier attempt it retries, and keep that entry in history until the puzzle is actually solved.

Today, tapping a skipped row closes the history overlay, loads that puzzle and sets `started` back to the entry's original start time (1.7e9 - 500 in the test). The entry is then removed from history. The board we left was never worked on, so it is not filed, and history ends up one shorter. That makes the retry's timing wrong, and a retry that gets abandoned loses its record. I want `started` to come from the wall clock at the moment of the tap, and I want the original start kept in a field, `retry_of`. That way the entry can still be matched and replaced when the puzzle is solved.

The test should pin down several things. `started` equals `wall.seconds_since_epoch()`. `retry_of` equals the old start. History keeps its size. The untouched board is still not filed, and the history document is still saved. Elsewhere, saves probably now include a daily document between the game and the history, so tests that count save order need updating too.